Computing centre-line points from the element table is slow on long routes. Every chainage lookup, whether through ZCXJi or while building the centre-line sample index, walks the whole element table from the first row, converts the cells to numbers again, and recomputes radii and trigonometry that never change for a given element. When many points are computed against the same table, this repeated work adds up. Lookups should cost much less, with no change to any result: the same element should be chosen for every chainage, and X, Y and K should come out bit for bit identical.

Today, elementCentrePoint(Table, P) calls elementFor. That function scans rows from 1 while column 9 exists, skips rows whose start chainage cell is unset, and keeps the last row whose start is at or below P. It then reads that row's cells into an Element. Next the routine turns zero radii into 1E+99, works out d and u, and takes cos and sin of all nine Simpson node angles. ZCXJi goes through the same path for each chainage, and so does the centre-line index builder for every sample. The cost grows with table length times the number of points, and nearly all of it repeats work that depends only on the table.

I plan to split the routine in two. One step turns the table into a list of prepared elements: length, start chainage, azimuth, start X and Y, the signed R1 and R2, the curvature change 1/R2 − 1/R1, and the cos and sin of the start azimuth. It also keeps a separate array of start chainages. The point routine then works from that prepared form. The old Table overload stays and simply prepares and evaluates, so its callers still behave the same. The index builder can prepare once before sampling, as the intersection side will too. For ZCXJi, the session's GlobalTables needs a slot for the prepared route. A lookup returns it when both the table pointer and the table's generation still match, and prepares it again otherwise. If the table passed in is not the session's elementTable, the lookup returns nothing and ZCXJi falls back to the one-off form. I need to add the elementRoute member to GlobalTables and check that Table's generation really changes whenever the table is replaced or re-dimensioned. Edits to individual cells also need a look, because a stale cache there would silently return old geometry.

Lookup has to keep the rule "the last element whose start is ≤ P", including a start stored out of order taking over later chainages. So I record whether the starts never fall, using !(start >= previous) so that a NaN start also clears the flag. When they never fall, partition_point with the predicate P >= start returns the count of elements at or before P. With equal starts this still picks the last one, just as the linear scan does. When the starts are out of order, I keep the linear scan over the prepared starts. A P before every start, or a NaN P, gives no element on either path. A zero-length element still gives nullopt.

Equal results are the harder part. Every per-element value has to be computed by the same expression as before, so turn × radius, the 1E+99 substitution and 1/R2 − 1/R1 all stay unchanged. The curvature change is multiplied by h·h, then divided by length, then halved, in the original order. The cached cos and sin may replace a node's own only when its angle is bitwise equal to the start azimuth. The first node is whenever adding 0·d and 0·u leaves the azimuth's bits unchanged (a −0 azimuth plus +0 gives +0), and so is every node on a straight where d and u vanish. A numeric == would let −0 borrow the values of +0, and sin(−0) is −0, so the comparison must be on the bit pattern.

I would rather not key the cache on cell contents or rebuild it on every call. The generation and pointer check is cheap, and it leaves the caching decision to the caller that knows which table it holds.

Tests should compare the prepared path against per-point evaluation over many chainages and require exactly equal X, Y and K. They should cover an ascending table, a table with a start out of order, duplicate starts, unset start rows, a chainage before the route, a zero-length element and a −0 azimuth. They should also check that editing or replacing elementTable refreshes the kept route, and that ZCXJi on some other table still works.